Today the layers under a run find the program's path on their own and write their notices to a diagnostic log that is reached globally. The line-settings section name, the profile path, and the help and parameter files all come from the real executable. A test cannot point them at a temporary folder, so logs and files named after the program land beside the real binary instead of in the test root. The program's path and its diagnostic log should be read once at startup and handed down with the run's context, so that tests can substitute their own.

RunContext carries a pump, the message boxes and the profile, but nothing about the program itself. So SavedLineSettings falls back to ProgramName() with no argument, and ProgramProfilePath() asks the process for its own name. In an unattended run, Qt's warnings go through a free LogQtMessage handler that writes to a log nobody owns explicitly. Each layer rediscovers the same facts, and a test has no seam to replace them.

I want RunContext to hold a DiagnosticLog reference and a programPath string. The comments should say what each one feeds: the line-settings section, the help folder, and a parameter file given with no name. The path is a copy, not a reference, because callers often build it from a temporary. ConsoleRunContext takes the program path first, builds its log from it, and owns the log as a member. That member has to sit before run, since run holds a reference to it. The constructor loses explicit because it now takes two required arguments.

The callers have to follow. Pageburn's main, the romsend main, and both benches need to pass ProgramPath(). ProgramProfilePath and RomsendProfilePath take the path instead of looking it up. romsend's main swaps qInstallMessageHandler for a scoped object tied to its own log. Test helpers need a TestProgramPath under the temp root. Other RunContext aggregate initializations probably exist and still need a look. A test should check that a context built with a pretend path puts its ini section name and log under the test root.